When a drawing or library fails to read, all the user gets is "failed to read file X", with no reason. They should also learn why: a missing file, or where and how a broken file went wrong, shown both in the message and in the JSON check output. Today a broken file is hard to diagnose or fix.

Right now a failed read carries nothing but a file name. `Document::parse` returns a result that `referencesOf` reads through `parsed.document`, and `JobReport::failedLibrary` is a plain path string. I want the read error to carry its kind, its position (byte offset or line and column) and a system error code, so the CLI and dialog can print a second line with the reason. Because of that, `Document::parse` now returns a result that is dereferenced directly, so the helper here uses `parsed->parts()`. `failedLibrary` becomes an optional error record that carries its file. The job test should assert that the record is present and then check its `file` field, instead of comparing strings.

On the library side, `listedLibraries` should only treat a missing settings file (ENOENT or ENOTDIR) as "no libraries". Any other read failure gets reported as the failed library. Tests should pin down the exact detail text and JSON fields for a truncated drawing and a malformed library.